Two problems in the race editor. First, clearing a race's posting or results, or deleting a race, asks about each later race only "Do you want to post results for X now?", with no word that X's posting has already been removed or what answering No leaves behind. The question should say why it is asked and what No means. Second, a new race saved without a chosen status is stored as status 1, "Unofficial", so its report pages wrongly carry a status line. It should stay "Scheduled".

Today `frmRace::loadWith` gives a new race (`raceNmbr() < 1`, status 0) status 1, on the belief that 1 means scheduled. In race_status_dm, 1 is "Unofficial" and 3 is "Qualifying", and only those two put a line under the report title. Status 0 is "Scheduled", so the fix is to drop the forced default. A race saved with nothing chosen then keeps 0. I will note that in the `raceStatusNmbr` accessor and add a test that reads back "Scheduled" for a fresh race.

For the later races, `settleRacesAfterClearing` calls `settleLaterRaces(later, results)` with no way to say what happened. I will give `settleLaterRaces` a cause (posted, posting cleared, results cleared, race deleted) and the earlier race's name. Both default to the posted case, so existing callers keep the plain question. `clearPostingClicked` and `clearResultsClicked` pass their own cause with `m_race->raceName()`, and `deleteRace` passes the deleted cause with the deleted race's name. A separate question builder keeps the wording in one place and makes it testable.

The wording depends on two things: whether the later race actually had a posting (if it had none, it gets the plain question) and whether races after it also lose theirs on No. For example: "The posting for Race Two was removed with the posting for Race One.\r\nDo you want to post results for Race Two now?\r\nNo leaves Race Two and the Races after it unposted." For a deletion the first line reads "was removed when Race Two was deleted". Tests should pin down each text exactly, and should also check, with real event loops, that the later postings are already gone while the first box is open.